When a test fixture can't be built (for example, the Firebird server can't start, a company database can't be created, or an embedded database can't be made), the resulting exception escapes a Qt Test slot and brings down the whole test program. We want each such failure reported as an ordinary failed test carrying the exception's message. The rest of the run and its results should stay intact.

At present `initTestCase` in this lost-connection test starts a `FirebirdServer`, creates companies and runs SQL. `killedDuringARun` and `idleRestart` also drive the server, calling `restart` and building a window. If any of these throws a `std::exception`, nothing in the slot catches it. It then propagates out of QTest's invocation and ends the process. We get a crash or abort instead of a named failure, and the later slots and the report are lost. The same pattern appears in the other fixture-heavy test classes, so every `initTestCase`, plus each test that builds its own fixture, gets the same handling.

I wrap each affected slot body in a try/catch on `const std::exception&` and call `QFAIL(e.what())`. That keeps the message and turns it into a normal Qt Test failure. Because `QFAIL` just returns from the slot, it works inside the catch. Catching in the slot itself is simpler than installing a global handler, and it keeps the failure tied to the right test. A failing `initTestCase` makes QTest skip the remaining tests, which is what we want. `cleanupTestCase` still resets `server`, and a null `unique_ptr` reset is harmless. Verification is by forcing a fixture error and seeing a FAIL line rather than a crash.